Opening the desktop host reports failure through a string pointer plus a null return. Other fallible calls now use a shared status and result type, so the host opener stands out. It should return the host or its failure message in that same form, with the same messages kept.

Right now OpenHost on this desktop takes a std::string* error. When neither DISPLAY nor WAYLAND_DISPLAY names a display, it writes a message into *error and returns null. Otherwise it hands the same pointer to sdlhost::SdlHost::Open. SdlHost::Open and Win32Host::Open are moving to return frosty::Result of their own unique_ptr type, and TextOutput and the scale parsing already use frosty::Status and Result. So this opener has to follow, returning frosty::Result<std::unique_ptr<Host>>. The no-display case becomes a frosty::Failure with the same wording.

The SdlHost result holds a std::unique_ptr<sdlhost::SdlHost>, not a Host. I don't want to assume a converting constructor on Result, so I check it, pass its status on when it fails, and otherwise move the pointer into a std::unique_ptr<Host>. The Win32 OpenHost gets the same treatment. Every caller that passes an error string probably needs updating too. A test should check that with no display variables set, the failure text is unchanged and nothing is opened.